The settings store knows about the program's user interface. It keeps a pointer to a user-interaction object and shows the "Memory usage failed" text itself when a buffer cannot be allocated. The store should only report that an allocation failed. The program that owns it should decide what to tell the user, on which thread, and in what words. That keeps the settings layer free of UI dependencies.

Today CRegistryStore holds a static IUserInteraction pointer, set through SetUserInteraction. ShowMemoryFailure calls ShowMessage on it with kRegistryMemoryFailureText, a constant that lives in the store's header. So the header forward-declares IUserInteraction, the source includes the platform UI header, and the store's tests need a recording UI that implements five methods just to count failures. The message is also shown on whatever thread read the settings. I'd rather hand the store a plain callback, a std::function<void()>, with an empty function meaning nothing is told. That is simpler than narrowing the interface or passing the text along, because the store then carries no wording at all.

The constant moves next to the application's other UI strings. The application installs a handler in InitInstance that posts the ShowMessage call to its own thread with QMetaObject::invokeMethod. It clears the handler in its destructor so the lambda never outlives `this`. The store stores the function with std::move and calls it only if it is set. The tests should count calls: exactly four for the four failed buffer requests in the existing failure test, none for integer reads, and none in the normal paths.